When an hour passes during play, the sky box is drawn with the previous hour's daylight rather than the new hour's. At dawn and dusk this shows the wrong light until something else redraws it. The sky should match what a load would draw for the current hour.

Right now the hourly upkeep runs in this order: cloud cover, date and time, sky, view distance, felt temperature, and so on. The sky is drawn before the view distance step. Judging by the symptom, the view distance step is probably where the daylight for the new hour gets set. If so, the sky is coloured with the daylight factor left over from the old hour. I still need to confirm which step writes the daylight. Moving the sky step after view distance is the smallest fix. It leaves every other step and its place unchanged, and the sky step does not have to work out the daylight itself. I prefer that to duplicating the daylight calculation inside the sky step.

The game clock tests pin the order exactly, so both expectations have to swap "sky" and "view distance". That covers the full hourly list and the three-step list in the one-upkeep case. Every step should still receive the new hour. For the new behaviour itself, I want a test that plays through one real hour in September, at both dawn and dusk. It should check that the drawn sky matches a fresh draw at the new hour's daylight. It should also assert that the two hours' skies differ, so the check cannot pass by accident.